Writing a large set of session rows in batches copies every batch except the whole-vector case, because the batch insert only accepts a whole vector. The recorder has to build a fresh vector of rows, moved out of the original, for each slice. Binding a row is also written twice, once for the single insert and once for the batch insert, and the two report failures differently: the batch path does not say which value failed or with what error code. Callers should be able to pass a slice of rows without copying, and both insert paths should bind and report failures the same way.

Today `insertRecordOnce` binds its six values (message, type, arrival time, processor id, request type, user agent) through a small table of return codes paired with names. For each failure it logs "Bind %s failed (err %d)" with the SQL and the sqlite error message, then reports the error. `insertRecordsOnce` binds the same six columns in the same order, but it collects only the return codes. It checks them with `std::any_of` and logs a single generic "Bind failed" with no value name and no code. It also copies `record.message` into a local optional before binding. So the two paths can already drift apart, and the batch log is the less useful of the two.

The second need comes from the session recorder. `insertRecords` takes `const std::vector<Record>&`. When `writeUnwrittenRows` splits its rows into byte-limited batches, it passes the whole vector only when one batch covers everything. Otherwise it builds a new vector by moving the slice out of `rows`. That costs an allocation per batch and leaves moved-from records behind. The function only reads the rows, so a `std::span<const Record>` describes its input exactly. The recorder can then pass `subspan(begin, end - begin)` every time and drop the special case, and the `<iterator>` include there can become `<span>`. The header also needs `<span>`.

For the binding I am moving the named table into one private member, `bindInsertedRow`, that takes the statement, the SQL text for the log, and the six values, and returns whether everything bound. Both insert paths call it. The single insert writes only when it returns true. The batch skips the row with `continue`, and the other rows still go on. I prefer a member over a free helper because it needs `log`, `reportError` and `db_`. I prefer it over taking a `Record` because `insertRecordOnce` receives loose arguments, not a record. The helper does the seconds conversion itself, and the batch path loses its named local copy of the message, though passing `record.message` to the helper still builds a temporary optional copy. After this, the `seconds` local in `insertRecordOnce` probably has no remaining use, and I should check it so no unused-variable warning is left.

One behaviour shifts in the batch path. It used to report one error per bad row. Now it logs and reports once per failing value, which is what the single path already does. A row with two unbindable values will produce two reports. I think matching the single path is the point, but anything that counts reported errors should be checked. The skip-on-failure contract is unchanged: a bad row is left out, and the others are written under the same transaction.

For the span, a slice where `begin == end` yields an empty span, which the loop probably never produces. Either way it should behave like an empty vector did. Since nothing is moved out any more, `rows` stays intact after each batch. That is harmless, and it is arguably clearer for anyone reading the rows later. Other callers of `insertRecords` that pass a `std::vector<Record>` still compile through the implicit conversion to span, though I should look for any that pass something else.

Tests should pin down four things. First, a batch written from a middle slice stores exactly those rows, and the call returns that count. Second, passing a whole vector still works. Third, a row with an unbindable value in a batch is left out while its neighbours are written. Fourth, the single and batch paths produce the same per-value log text and error report on a bind failure.